When the content step of gathering runs on many threads and many classes of small files, memory climbs far beyond what one thread ever needs. Each thread keeps file bytes and per-member bookkeeping for its own class. The step's memory should stay bounded however many threads run, and the resulting classes should not change.

Today a gatherer settles a bucket of head-sized files by their bytes whenever the bucket comes to no more than kKeptBytes. That check is per bucket only, so with up to sixteen threads each keeping such buckets, the total kept bytes scale with the thread count. Threads also take classes freely, and a thread on a class of thousands of small files carries bookkeeping for each member. I want a shared cap on kept bytes across all threads. For that, SharedGather gets an atomic keptRoom, starting at a new total constant. GatherReporter gets TakeKeptRoom, which loops on compare_exchange and fails when too little is left, and GiveKeptRoom.

The alternative is to shrink kKeptBytes per thread, but that would hurt a single thread for no reason. A failed take is not an error: the bucket falls back to the hash splits, so the resulting classes stay the same. The room must come back on every path, including a stop or an exception, so a scope guard returns it. SharedGather also needs membersInWork and memberBudget for the matching per-class admission on the thread side. Tests should check that the classes are identical when the room runs out, and that after a run keptRoom is back at its full value.